The tests for the pedal's device-information query only cover a reply that arrives all at once, plus a silent pedal and a failed write. We never check a reply split across several reads, a cable pulled after the request goes out, or a pedal that answers with noise. The test driver also marks failures by call-name strings and records purges as raw FTDI flags. A misspelt name silently injects nothing. I want the query exercised against a scripted pedal in each of those situations, with failures and purges named in a way the compiler checks.

Today the query tests drive the fake through an `onWrite` callback. When the request bytes 0600 are written, the callback drops the whole reply "1\r\n38\r\n1\r\n5\r\n" into the input at once. Failure injection goes through `driver.fail["Write"]`, a map keyed by the name of the driver call. The purge check compares `driver.purges` to a vector holding `FT_PURGE_TX`. The driver underneath is moving to a typed interface: handles, status codes and byte spans in place of FTDI out-parameters. A string key naming a call that no longer exists would simply never fire. So the fake's call names and purge record should become enums, `ScriptedDriver::Call::Write` and `PurgeQueue::Transmit`. With the header now under `support/`, the include changes too.

The bigger gap is coverage. `queryPedalInfo` has to assemble the four fields from whatever arrives. The single-chunk test never shows that it keeps reading across partial pieces. Nothing shows that an unplug after the write comes back as `Unplugged`, or that the unit then reports the device gone. Writing one callback per scenario would repeat the same plumbing four times. I would rather have the scripted driver accept an expected request, the pieces to send back, and a failure mode. A single table-driven test then walks through the cases.

There are four cases. The reply in three pieces ("1\r\n3", "8\r\n1\r", "\n5\r\n") splits fields and even a CR/LF pair across boundaries. It must give `Reply`, and `parsePedalInfo` must yield effect 38. No reply must give `TimedOut`. A pulled cable must give `Unplugged`. Garbled bytes are the subtle case: noise never completes four fields, so the wait runs to its limit and the outcome is `TimedOut`, not a parse error. That deserves a comment in the table so nobody "fixes" it later.

The cases share one fixture, so each iteration has to start clean. I replug the fake and close the unit if it is still open. Then I reopen by serial "ZP1" and assert that the open succeeds, so a failure from the previous case cannot leak into the next. `SCOPED_TRACE` with the case name keeps any failure readable.

Beyond the outcome, each case should check three things. Every scripted exchange was consumed (`allAnswered`). The driver saw no unexpected writes (`unexpected` empty). `deviceGone()` is true exactly when the failure was an unplug. Together these confirm the query sent precisely the one request and that only a real unplug marks the device gone. The existing failed-write test should still show the exchange ending without the fake clock advancing. The other suites that use this driver, such as the port-module test, need the same switch to enum keys and the new include path.